When an account signs in with many kept messages, the service sends the whole backlog in one go. That can stall every other connection until it finishes. It can also fill the receiver's unsent output past the cap that closes the connection, so a slow reader is cut off. Nothing limits how many messages wait for one receiver, and a body is limited only by the size of the whole frame. Backlogs should arrive complete, in order and once each, without starving other clients. Waiting messages and body sizes need clear, refused-when-exceeded limits, and the byte-level tests should cover all of this.

At present the server stores a message for an off-line receiver and pushes what is kept shortly after sign-in; `sendBacklog` takes the connection out of `m_backlogDue` and sends. Nothing paces that push. A receiver with thousands of kept messages gets them in one turn of the event loop, and other connections wait meanwhile. The receiver's connection also buffers everything it cannot write yet, which may exceed `MsgConnection::kMaxUnsentBytes` and get it closed. On the input side, `handleTalk` checks only the frame against `kMaxTalkBytes`. Since a body is JSON-escaped on the way out, a control character grows to six bytes, so the size of one outgoing `newTalk` frame has no bound that a slice could be planned around.

The server side gets a per-body byte limit, a cap on waiting talks per receiver that refuses new ones rather than dropping old ones, and backlog slices of `kBacklogBatch` that wait for output to drain. In this test file my job is to pin those behaviours down at the byte level. For the body limit I need the limit counted in UTF-8 bytes, not characters. A `bodyOfBytes` helper built mostly from a three-byte character gives an exact byte count. The old "long" row of 20000 such characters no longer fits a rule stated in bytes, so I replace it with a body at exactly the limit and one made entirely of `QChar(1)`, which is six bytes escaped both ways. `talkRefused` gets a body one byte over, with fewer characters than the limit, so a character count would wrongly pass it.

Showing that other connections are served between slices is the hard part. If the test read the other peer through the event loop, the answer could turn up at any time and prove nothing. So I add a `nextBlocking` to `RawPeer` that waits on the socket without running the loop, and I factor the frame parsing into a shared `take`. The server presumably announces each slice it pushes. Inside that handler, after the first slice a non-contact account sends "time". By the slice before the last, a blocking read must already find the answer. Since nothing runs during that read, the server must have answered between slices. With 5000 messages and the batch size, `slicesDue` is `count / kBacklogBatch`, and every announced slice must hold a full batch. The reader must be no contact of fan01's, so presence frames do not get in the way. The fan accounts are chosen because each follows demo and one other account, none another fan.

Several helpers keep each test short. `keep` writes rows straight into the store, numbering each body, so order and duplicates are visible. `signInQuietly` authenticates and reads only up to the `listOnline` answer, relying on the backlog coming after a delay. `talksOf` collects `newTalk` bodies. After delivery the undelivered count must fall to zero, which shows the talks were acknowledged and will not come a second time.

For the output cap, the bodies are six-byte escaped characters sized just under the body limit. Eight characters are left for the numeric prefix that `keep` adds. The count is chosen so the total exceeds `kMaxUnsentBytes` by a hundred messages. Every message must arrive in order and the connection must stay open.

For the bound, I fill to `kMaxWaitingTalks` minus one. The next message must come back kept and the one after refused. The count must stay at the maximum and the oldest body must still be first, so nothing was evicted. Once the receiver takes delivery and the count is zero, a new message must come back delivered, which proves delivered talks free their places.